When a position is set up with no king for one side, capture generation still treats that side's usual king square as a target. It produces "captures" onto an empty square, or even onto the mover's own man standing there. Captures should only ever land on squares that hold an enemy man, whatever the set-up.

In the Generator, jump_targets_ for knights and the king comes from MenAndKingSquare<!White>(t) when generating captures. That mask includes the enemy's king square even when the enemy has no king on the board. In a king-less set-up the square is either empty or occupied by one of our own men. In both cases a knight or king "capture" onto it is bogus. The evasion and quiet paths use ~MenAndKingSquare<White>(t), which is about our own squares, so I leave that as is. For captures, the real targets are exactly the enemy men, and enemy_ already holds E::Men(t). I use that directly and drop the king-square helper from this branch.

The test should cover both colours and both forms of the fault: the mover's own rook sitting on the missing enemy king's square, and that square left empty. It should also include a case where the mover's king stands next to the empty square, so the king's own jumps are checked. For each generated capture, the test asserts that the destination holds an enemy figure bit.